On a host file system that tells upper and lower case apart, LOAD and SAVE do not reliably open the file the operator typed. The prompt upper-cases the name, and that upper-cased name is what reaches the file system. If "Counter.ini" and "counter.ini" both sit in a folder, typing one of them can read or overwrite the other. The file the operator types should be the file that is read and written. The prompt, the dialog boxes and the window caption should still show the name in upper case. An empty or cancelled LOAD prompt should keep the current file, spelling included.

Right now runLoad stores what PromptFileName returns, which is the upper-cased name, in CurrentFileName. Both runLoad and runSave then call OpenFileGuarded with that name alone. The spelling the operator typed is gone by the time the file system sees the name. The in-memory test file system stores and looks up files by the name exactly as given, so it tells the two spellings apart. The comment on FileSystem also says names arrive upper-cased by the prompt. My plan is to keep CurrentFileName as the upper-case display name and carry the raw typed spelling separately. PromptFileName hands back that spelling through an out parameter, and runLoad stores it in TypedFileName on the state. OpenFileGuarded gets an extra argument, the spelling to give the file system. I won't make CurrentFileName hold the mixed case, because the messages and the border caption are meant to keep showing it upper-cased.

One edge case is a name set without the prompt, which has no typed spelling of its own. The same goes for a stale TypedFileName left from an earlier file. A small helper handles both: it passes the typed spelling only while its upper-case form still equals CurrentFileName, and otherwise falls back to CurrentFileName. A cancelled LOAD returns before TypedFileName is touched, so the following SAVE still writes to the lower-case file. The surrounding spaces in the typed answer probably need trimming in PromptFileName, and I'll check that there.

The test writes both spellings and loads " counter.ini " with spaces around it. It then expects the lower-case contents on screen and the upper-case path on the border. After a cancelled LOAD and a SAVE, the replace message shows the upper-case name, only counter.ini is emptied, and Counter.ini is left unchanged. Typing "COUNTER.INI" matches neither spelling, and the test expects the first file in byte order to load.